Scenario valuations of convertibles go wrong for large stock moves. A scenario that pushes the stock far up can read values close to the top of the stock grid, where the boundary distorts them, and the reported fair value can even fall below conversion parity. Near a call date, the bond-floor and cash figures also jump as the call boundary crosses a grid node, so nearby scenarios give jagged results. Scenario figures should stay accurate and smooth over the whole range of stock moves requested. They should never report a fair value below what converting would give.

Today the grid's top is the larger of today's stock price and the conversion price, times a reach. That reach comes from five standard deviations of a fixed 0.6 volatility over the life of the bond, clamped between 3 and 10. Scenarios play no part in it. A scenario with a large upward stock change can therefore ask for a price that sits near the top, or close enough that the upper boundary condition bends the solution there. The spline over the horizon slice then reads a distorted value, and it can land below parity.

I want the grid to know the highest stock price anyone will read from it, and to place its top at least three times above that. I add this as a constructor argument with a default of 0 and pass it on to BuildStockGrid. The top becomes the larger of the old top and that price times the new reach constant. With the default, the old top always wins, so callers that build a model without scenarios keep exactly their present nodes. The header comment promises that the grid depends only on terms and spot, so that solves with other volatilities, rates or spreads share nodes. That still holds if the scenario's highest price is fixed once per valuation. So ValueScenarios computes it as the maximum of spot and spot times one plus each stockChangePct over 100, and builds one model from it. I prefer this to widening the reach for every valuation, which would spend nodes on every solve for no gain.

As a second guard, the scenario fair value is floored before accrued interest is taken off. It becomes the larger of the spline value and a new ConversionFloor(stock, horizon), which is parity where conversion is allowed at that time and 0 otherwise. Interpolation between nodes can still undershoot parity slightly, and the holder can always convert when conversion is open.

The call handling is the other source of roughness. ApplyCalls currently walks the nodes with gap at or below zero. It sets the value to the call price, or to the larger of price and parity when convertible, and it resets the companion cash to CalledCompanion where there is no binding vector or the binding marks kAboveCap. Each node therefore flips all at once. As spot moves, the boundary crosses a node and the companion figure jumps. For the instant just before a call date, and only when a companion is carried, I instead compute each node's called share of its cell from gap. I then move the cash part toward CalledCompanion by that share. The companion's value then changes continuously with the boundary's position. The helper that turns gaps into shares, BindingShares, still needs to be written, or checked if it already exists. The value itself must stay as it is, so I only reset value where gap is at or below zero. Nodes with positive gap but a nonzero share get a partial cash update and nothing else. The per-step path keeps the existing rule, so a node touching the cap is not reset again at every step.

Edge cases include a call not in force, which is still skipped. So is a bond with no companion, where shares is false and behaviour is unchanged. A zero parity per share makes the conversion price fall back to spot, and the floor stays harmless there at 0 times stock. Scenarios with negative stock changes never lower the top below the old one.

Tests should check several things. Building a model without the new argument gives the same grid as before. A scenario at a large upward stock move gives a fair value at or above parity less accrued, and that value is stable when the move grows. The bond floor across stock prices straddling a call trigger, valued just before the call date, shows no step at grid nodes.